The check that decides whether an address is one the app will fetch (http or https, valid, with a host) is written out separately in the download manager, the redirect handling and the text request sender. The copies can drift apart. All three should share one definition so they always agree.

The download manager has a file-local isWebAddress in its anonymous namespace. It accepts a URL only if it is valid, has a non-empty host and has a scheme of http or https, compared case-insensitively through toLower. NetworkRedirect carries an identical copy. NorvikRequestSender's sendableUrl spells the same condition inline as a negation. Nothing is wrong today, but a fix to one copy, such as allowing another scheme, would leave the others behind. I'll move the check to ApplicationNetwork as a static isWebAddress, because most network paths already depend on that class. Its header only needs a forward declaration of QUrl.

Here I remove the local function and call ApplicationNetwork::isWebAddress before setting refusal to kNotWebAddressMessage. The condition stays exactly the same, so what is refused does not change. The redirect code and sendableUrl switch to the shared function the same way. A test should pin down that a hostless URL, a non-http scheme and an uppercase HTTPS scheme are each handled as before.